The benchmark source doesn't follow the project's formatting and include-order rules. The Dib header sits on its own, out of order, above the system headers, and one fill loop runs past the line limit. Make the file match the house style so a format check passes and later diffs stay clean.

The benchmark includes benchmark.h, then a blank line, then "platform/dib/Dib.h" on its own, and only after that unistd.h and the standard headers. The project headers come last, in a separate group. Every other project include in that group is sorted by path, so the Dib header belongs there, after "platform/Progress.h". The blank line above it can then go, leaving unistd.h straight under benchmark.h. Nothing depends on the include order here, so moving it should not change the build. The fixture's loop that fills dib.Bits over 3000 rows of BytesPerLine bytes is too long for one line. Its body goes onto a second, indented line.

This is probably a clang-format run across the tree, not hand edits. The other files being touched get the same kind of treatment: sorted includes, wrapped long lines, and short one-line function bodies split out. So I keep this file to pure reformatting with no change in behaviour. The test is simply that the benchmark still builds and runs, and that running the formatter again leaves the file unchanged.